The code that strips trailing slashes from a path before an lstat-style call exists in more than one place. IsSymbolicLink does not strip them at all, so "link/" reports a link's target instead of the link itself. Every check that looks at the entry itself should treat trailing slashes the same way.

Today UntrustedDirectoryReason converts the path with ToNativeName and trims trailing '/' characters while the size stays above 1, so the root "/" survives. It does this because lstat of "dir/" would follow a link at "dir". PathExists has the same trimming loop copied inline. IsSymbolicLink passes the raw ToNativeName result to LinkStat. A trailing slash there makes the kernel resolve the link, so S_ISLNK is false for a real link. I want a single helper in the path module, NativeEntryPath, that returns the native bytes without trailing slashes. All three callers will use it. Putting the fix into IsSymbolicLink alone would leave a third copy of the loop.

The helper keeps the root as "/" and trims "a//" down to "a". It probably inherits ToNativeName's InvalidArgument for a NUL, which is what its comment says. The header comment for IsSymbolicLink should state that a trailing "/" is ignored. Tests should cover these cases:
- IsSymbolicLink of "link/" returns true.
- UntrustedDirectoryReason still rejects a symlinked directory given as "dir/".
- PathExists on a dangling "link/" is true.
- The root path still works.